Users can now choose H.264 output in the settings, but every converted file is still named "M4V<number>.MP4" and placed in the output folder as typed. A PSP lists H.264 videos only under the names and folder it uses for them. With MP_ROOT's MPEG-4 folder as the output, the file lands in the wrong folder with the wrong name and the PSP does not show it. H.264 jobs should get "MAQ<number>.MP4" names and go to the PSP's H.264 folder. MPEG-4 jobs and the numbering should behave as they do today.

Right now MakeTargetPath takes only a folder and a number. It appends a backslash unless the folder is empty or already ends in one, then adds "M4V" + IntToText(number) + ".MP4". JobList::AddJob and RenumberAll hand the user's output folder straight to it. Neither the target name nor the folder depends on the video format, so H.264 output gets MPEG-4 naming and placement.

I'll add a videoFormat parameter to MakeTargetPath, AddJob and RenumberAll, each defaulting to kVideoMpeg4 in the header, so existing callers and tests keep their behaviour. For kVideoH264 the name prefix becomes "MAQ". The folder swap I'll keep out of MakeTargetPath. The jobs pass the output through TargetFolderFor, which turns a PSP's "\MP_ROOT\100MNV01" into "100ANV01" and leaves anything else alone. RenumberAll computes that folder once, before the loop. The settings code has to pass settings.VideoFormat into RenumberAll. TargetNumber has to accept a "MAQ" prefix as well as "M4V", or renumbering would lose track of H.264 targets.

Tests should pin down several things. For MakeTargetPath: "MAQ" for H.264 and "M4V" for any other format value. For TargetFolderFor: a case-insensitive match with a trailing backslash dropped, while the drive and MP_ROOT keep their case. It must leave look-alikes and relative paths unchanged. It must not treat the second byte of a two-byte character such as "誠" as a backslash, and it must still match under a non-ASCII parent folder. For the job list: mixed-format jobs in one list keep consecutive numbers, RenumberAll can switch every row to H.264 and back, and the set of distinct H.264 folders that Start creates when missing is correct.